When the app's theme is switched while the message-lifetime settings page (chat TTL) is open, the page stays partly in the old theme. The secondary-coloured page subtitle, the per-option subtitles and the timer/infinity icons beside each option keep their previous colours until the page is rebuilt. The result no longer matches what a fresh start in the new theme shows. After a live theme switch, the page should look exactly as it would if the app had been launched in that theme. This matters because the visual comparison tests flag this page as a known difference.

Today the lifetime page colours things in two places, and neither follows a theme switch. The option icons get their pixmap once in the constructor, painted with AppTheme::current().onSurfaceVariant. The subtitle labels, m_subtitle and the entries of m_optionSubtitles, get their "color: ..." stylesheet inside retranslate(). That means they are recoloured only when the language changes, and only for options that have a subtitle. A theme switch triggers neither path, so the page keeps the colours it was built with.

The project already has a mechanism for this in core/theme/theme_changes.h. keepThemed takes a widget and a callback to rerun when the theme changes. keepThemedSheet takes a widget and a function from ColorScheme to a stylesheet. The edit-chat, profile and account-settings pages are being moved onto these helpers at the same time, so I'll use them here as well rather than adding a theme listener to the page itself.

For the labels, I'll add a small helper in the anonymous namespace. It builds "color: %1;" from scheme.onSurfaceVariant, and I'll register it with keepThemedSheet on m_subtitle and on each option subtitle when the label is created. The stylesheet calls then come out of retranslate(), which is left to set text only. Keeping both would just fight over the same property, and colour has nothing to do with language.

For the icons, I'll move the setPixmap call into a keepThemed lambda. The lambda should capture only the icon pointer and a bool saying whether the option is timed, not the option itself, because the loop variable won't outlive the constructor. It still reads AppTheme::current() when it runs, so it picks up the new scheme.

A few edge cases. Option subtitles that are hidden (no subtitle text) get the sheet too, which is harmless. The device pixel ratio stays hard-coded at 2.0 as before, and I'm not changing that here. I should probably check that keepThemedSheet applies the sheet right away as well as on change, since the labels no longer get a colour from retranslate(). If it only fires on a change, they would start uncoloured.

Once this page follows the theme, the "chat_ttl" entry in the live-switch exception list of the theme test ("the lifetime page sets its colours once") can go. The same applies to the entries for the other pages being fixed alongside it. The ThemeSwitchMatchesAFreshStart comparison for chat_ttl should then pin this down: after a live switch, the screenshot should match a fresh start in the new theme.